Native records such as feedback buffers, bitmaps, fonts and mp3 coders hold large native memory that the collector cannot see. A program that makes many of them can grow without bound before a collection runs, because only heap blocks are counted. Each record should report roughly the native bytes it holds, so collection pressure reflects real memory use.

Today nativePushRecord takes only a thread, a type and a record, and the collector learns nothing about what the record holds beyond its small block. Collections are forced by heap word and block counts alone. So a feedback buffer that owns a large area looks as cheap to the collector as a GL texture name. The fix is to give nativePushRecord a byte count that is counted for the collector (memoryExternalBytes). Every caller then has to pass it. A size field on the ExternalType would not work, because the cost differs from one record to the next. For GL textures and display lists I pass 0, since their storage lives in the driver and the record itself is tiny. For the feedback buffer I pass sizeof(GlFeedbackBuffer) plus the requested byte count, cast to size_t.

The existing failure path has to keep working. When value comes back NIL, the buffer must already be released, so I pull the stack and return nil as before. Windows, cursors and the test helper also need the extra argument. A test should check that a record pushed with a byte count raises the external total and lowers it again when released. It should also check that a null record still yields NIL.